The launch tests leave gaps. When the database file itself, rather than its folder, is read-only, the test starts from a register that an earlier normal launch has already upgraded. So it never checks that an old register is left unmarked when the file cannot be written. The test where a second program starts on a register already in use never checks that the program folder is left untouched. Checking the folder for changes is also clumsier than it needs to be. I want both refusal causes tested against an old register, and a direct check that the folder is unchanged in both cases.

Right now `attendiRifiuto` builds a `FolderSnapshot` of the home folder and runs a launch as a user. It checks for exit code 1, no window, and a single message that names the database path and the reason. It then asks the later snapshot for `changesSince(prima)` and expects an empty vector of strings. There are two tests that use it. `AReadOnlyDatabaseFolderEndsTheLaunchAndAnOldRegisterIsNotMarkedUpgraded` builds an archive with `CreaArchivio`, inserts one COPE row, and makes the DataBase folder read-only. It expects a refusal and no `onprog.txt`, then restores the folder and expects a successful upgrade. `AReadOnlyDatabaseFileEndsTheLaunch` first does a full `lancia` so that a register exists. Only after that does it make OVIA.db read-only and expect the "sola lettura" refusal.

The gap is in that second test. Because a normal launch comes first, the register is already current when the read-only file is hit. The test therefore shows that the launch ends, but not that an old register which cannot be written stays unmarked. Only the folder case covers that. The second-instance test, `ASecondProgramOnTheSameRegisterEndsAndLeavesTheFirstAlone`, has a name that promises the first program is left alone. Yet nothing in it checks that the folder is unchanged after the second program exits.

I'll merge the two read-only tests into one sequence on the same old register. First the folder is read-only, and I expect the folder refusal and no `onprog.txt`. Then I put the folder back to 0755 and set the archive file to 0444, and I expect the "Il file non può essere modificato (sola lettura)" refusal. Because `attendiRifiuto` snapshots before and compares after, this step also shows the folder is untouched. Last, I set the file to 0644 and expect exit 0, a window, and `verificaRegistro` to pass. The test name drops "Folder", since it now covers both folder and file. The archive path goes into a local, `archivio`, because it is used for creation, opening and both chmod calls. I could keep two separate tests and rebuild the old archive in the file one. But that repeats the setup, and a single sequence also shows that a refusal for one cause leaves the register in a state the next launch can still upgrade.

There is an edge case. `preparaConSolaLettura` can return a reason to skip, probably when running as root, where permission bits don't stop writes. It is only called for the folder, so the file step relies on that same skip. Where the folder protection works, chmod 0444 on a file should work as well, but I should keep that assumption in mind.

For the comparison, I'd rather snapshots be plain values that compare with `EXPECT_EQ`. That gives `EXPECT_EQ(folderSnapshot(home.path()), prima)` in place of a vector of change descriptions. So the test helper changes from the `FolderSnapshot` class to a `folderSnapshot` function, and that helper file has to change alongside this one. I still need to check that its return type prints usefully through gtest when the check fails, or a mismatch will be hard to read. Any other users of `FolderSnapshot` and `changesSince` need to be moved over too.

In the second-instance test, I take a snapshot before the second `lancia` and compare right after it, before checking the exit code and messages. That pins down that a refused second program writes nothing in the shared folder while the first is still running with `--resta`. The first program is ready before the snapshot, so it shouldn't be writing during that window. If that turns out to be flaky, it would mean the first program keeps touching files, which is worth knowing anyway.